The options dialog cannot switch on publishing the measurements page for Prometheus or choose the port it listens on. Users want a checkbox and a port field in the dialog that reflect the saved configuration on opening, so scraping can be turned on without editing settings by hand.

In this file, the options form keeps a table, CasesDesRegles, that pairs each checkbox with a boolean member of TConfig. Charge_Contexte fills the edit fields from the config, for example the proxy port written with std::to_string. The configuration is gaining PublierMesures and PortMesures, and the form is gaining MesuresCheck, MesuresPortEdit and MesuresPortLabel, but nothing here connects them yet. I add one entry pairing MesuresCheck with TConfig::PublierMesures, so it goes through the same path as the other checkboxes. I also set MesuresPortEdit's text from c.PortMesures while loading, as the proxy port does, instead of writing custom loading code.

The other pieces belong elsewhere. The port field is enabled only while the box is checked. Validation rejects ports outside 1 to 65535, but only when the box is checked. Saving copies the port only when checked, so a bad port is ignored when publishing is off. Tests should check that opening shows "11090" and the box state, and that Ok stores PublierMesures and the port correctly in all four checked and unchecked combinations.